When saving a reading fails, the saved-reading code only reports that it failed. Nobody can tell whether the disk was full, the folder was read-only or the folder had vanished. We want every failed save to return a readable reason, such as the system's "No space left on device", and to leave the old file untouched with no stray files beside it. Opening a reading has its own problems. A named pipe blocks the caller, a device such as /dev/zero is read without end, and an over-long first line is taken in whole. Reading should accept only regular files, take only what six lines need, and cut a long name the way the entry box would.

Today writeSavedReading answers with a plain yes or no, and the tests check it with QVERIFY. The one failure test locks the folder read-only and asserts that the old bytes survive and that no other file appears. That proves the old file is kept, but it says nothing about why the save failed, so the command-line tool and the window have nothing to show the user. The shape of the return value is the cause, so I am changing it to an optional string that is empty on success and carries the error text on failure. Success then reads as comparing the result to std::nullopt, and every existing caller and test that treated the result as a bool needs a look.

I could have added a separate "last error" getter next to the bool. I am not doing that because it splits one outcome across two calls and invites callers to forget the second. With the optional, a failure cannot come back without its message. The message should hold the operating system's own wording. That lets a test pin "No space left on device" for a full disk and "No such file or directory" for a missing folder. For the read-only case the wording differs between systems, so I only demand that some non-empty text comes back.

I am turning the failure test into a data-driven one with three rows. The full-disk row uses a small mounted file system from the FullDisk helper and skips when that needs root. It checks that the old bytes survive and that only the filler and the original file remain, so no temporary file is left over from the failed write. The read-only row keeps its old checks. The vanished-folder row writes into a subfolder that was never made. After the row-specific checks, every row asserts that a failure exists, that it contains the expected reason and that it is not empty.

Reading needs the same care. Opening a FIFO blocks until someone writes to it, and a link to /dev/zero can be read until memory runs out. So readSavedReading should refuse anything that is not a regular file before it reads a byte. The test makes a pipe with mkfifo and expects an immediate nullopt, where reaching the next line at all proves there was no block. It also checks the /dev/zero link, a directory and a missing path. The window tests get a matching check that the open button shows "Please Check The File." for both the pipe and the device.

Even a regular file can be enormous, so the reader should take only as much as six lines can hold. A name longer than the box should be cut to the box's limit rather than rejected, as if it had been typed there. To test this I write a first line of three times the name limit of the encoded letter I, then the rest of John's bytes after his first CRLF. I expect the first name to be exactly the limit's worth of I, with the last name SMITH and the year 1999 still read correctly. That proves the cut does not throw the later lines out of step.

Other parts move with this. The reading CLI tests expect status 2 and an error that starts with "The reading could not be saved to" followed by the path and ends with the reason. They add strace fault injection for an fdatasync EIO, so the write path probably has to sync and report that error too. The GUI save test becomes data-driven around a full disk. The CLI test runners now kill a program that hangs past their timeout, so a regression shows up as a failure rather than a stuck suite.